When a window is scaled, the record list grids and line grids do not scale with the other controls. Their columns keep the design widths and their rows stay at a fixed height. Headings, numbers, dates and codes can be cut off. I want the grids to grow with the window and to show headings and values whole. Free text may still be cut, but the full text should be available as a tooltip.

RecordsetGrid currently keeps its own design widths in pixels. On a FontChange it widens any column whose heading needs more room, taking the larger of the design width and sectionSizeHint. It also fixes the row height at 20. LineGrid works differently: it sets the twips widths once and calls CaptionFit::fitHeadings. So the two grids fit in different ways. Neither one follows the window's scale, and neither looks at the values in the cells. Patching each grid would only duplicate the logic, so I'm moving all of this into a shared base class, FittedTableView, that both grids derive from. The base class takes design widths through setDesignColumnWidths and the window's scale through setScale. It lets a heading break onto two lines and widens a column for non-free-text values. It also keeps the widths the operator drags.

After that, RecordsetGrid only converts twips to pixels and passes them on. Its changeEvent, fitColumns and m_designWidths go away, and so does the fixed row height of 20. LineGrid makes the same switch, and its calls to base-class methods now go to FittedTableView. Some edge cases need care. A width of 0 must keep the view's default width. Only the rows shown are measured, so a long list read page by page is not read just for fitting. The every-window test that finds cut texts has to understand headings drawn on two lines. It should confirm that no heading or non-free value is cut at any scale.